The converter helper path in MetaFileConverter::Default() comes from QCoreApplication::applicationDirPath(). That only works once a QCoreApplication exists, so code that runs without one, or before it is built, gets a wrong location for quibbix-emf2svg. The helper should be found next to the running executable regardless of Qt application state.

MetaFileConverter::Default() builds a static instance once. It takes the helper executable path by appending "/quibbix-emf2svg" to QCoreApplication::applicationDirPath(), and the cache directory from QStandardPaths. applicationDirPath() depends on a QCoreApplication instance. If Default() is first reached without one, for example in a tool, a test or early startup, the path probably comes out wrong. Because the instance is static, that wrong path then sticks for the rest of the process. ProgressLoader::DefaultModulePath has the same dependency.

I plan to resolve the executable directory through PosixProcess::ExecutableDir(), which returns a filesystem path, so I can join "quibbix-emf2svg" onto it and call string() directly. ProgressLoader needs the same treatment: it should decode the path with QFile::decodeName before its QDir::cleanPath step. I am leaving the cache-location logic as it is, including the empty-cache fallback. The QCoreApplication include is dropped here. A test should construct the default converter with no QCoreApplication instance and check that the helper path points beside the test binary.